Importing a staff workbook into a table misbehaves in three cases. Two consoles importing into the same table at once can interleave their writes. A dropped database connection leaves the import's outcome unclear. A batch whose COMMIT gets no reply is miscounted. Imports into one table should end as if one had run after the other. A lost connection should be reopened once before the import stops with the unstored members counted as failed. Closing the console should stop a running import at the end of a batch.

Today the worker stores members in batches of up to 1,000, one transaction per batch, through store_imported_member_rows. When a batch fails it is rolled back and its members are stored one by one through store_imported_member_row, and the outcome counts both. That logic treats every failure as a refusal by the server. A lost connection or an unanswered COMMIT is handled the same way, so members can be counted wrongly or retried on a dead line. Nothing stops two consoles from importing into one table at the same time either.

I mean to have each batch, and each member stored alone, hold the table's import lock on the server. The connection is reopened once. If reopening fails, or the connection drops again at once, the import stops and the rest count as failed. After a COMMIT with no answer, I count what the table actually holds rather than guessing, so store_imported_member_rows has to record the prior state and imported_members_found has to compare the table against it. delete_members gains the same treatment. Tests should pin down two things. A committed batch must be found in full, and zero of it once the table is rebuilt. Closing mid-import must stop at a batch end and log the stored and unstored counts.